Today there is no way to take a grid cell's contents out of its column as a self-contained value. Callers such as combo lookups must work from a column and a row, and moving a cell between two different columns has no direct path. Once the grid keeps rows in more than one store, code needs to read a cell, let its column change or be cleared, and later write that cell elsewhere. The result must be identical: the same kind, the same number bit for bit, and the same text. This must hold for large integers, minus zero, NaN and long texts.

A column today hands out a cell's parts piecemeal. There is Kind, IntValue, DoubleValue, and Text(row), which gives a TextRef pointing into the column's own pools. ToString(row) switches on the kind to build a string. ComboList::Lookup takes a CellColumn and a row and reads through those accessors. CopyCell only works inside one column, sharing the stored text. Nothing outlives a change to the column. A TextRef dangles once the pool is cleared, so carrying a cell from one column to another, or across a row store being swapped, has nothing to hold it in.

I want a small owned value: a kind, an int64, a double, and a QString. Copying the text into a QString is what makes it survive Clear. Int cells fill doubleValue as well, matching DoubleValue's existing behaviour for Int. The column gets At(row) to produce the value and Set(row, cell) to write it back through SetEmpty, SetInt, SetDouble and SetText. ToString(row) becomes At(row).ToString(), so there is a single switch. Lookup takes the value instead of a column and row. A free CopyCell(from, row, to, at) is just Set(At). I prefer this to a cross-column copy that shares pool storage. Pools belong to one column, and the value route needs no knowledge of either column's layout. Erase can fold into EraseRows with a single row, which removes a duplicate code path.

Several edge cases need care. SetInt outside 48 bits stores the decimal text, so reading it back gives a Text cell. Writing that cell with SetText must land the same way in the target; the test compares kinds rather than assuming Int. For Int, Double and Empty cells I want the raw stored bits to equal those of a fresh column written the same way. That pins -0.0 and NaN, where value comparison would lie. Texts must round-trip through SetText, including a Latin-1 text, text with non-Latin-1 characters, and a 70000-character text too long for the pools. An integer-looking text such as "12" is also covered; whatever kind SetText gives it must simply come back the same.

The test should write every case into one column and read each cell with At and ToString. It then overwrites every row with other text and clears the column, so any pointer into the old pools would show garbage. Finally it sets each value into a second column and checks the value's ToString, the target's ToString, the kind, and, for non-text cells, the raw bytes. Callers of Lookup will need updating across the project.